The transfer tests are awkward to read and to extend. Each test file keeps its own copy of the same small helpers: delaying or withholding the controller's reply to a given request, and reading the program image out of the link state through a raw byte cast. Every data table is spelled out with its own column and row boilerplate. Button colours are asserted here and there, which makes colour work noisy to follow. The start-up-without-a-port checks sit apart from the related adapter test. The tests also never check that deleting or pasting grid lines from the keyboard is refused during a download or upload. That gap should be covered.

This file defines `lateFor`, a reply filter that holds back the reply to requests starting with a given hex head. The reply is either written to the pty later on the controller's timer or never written when `ms` is negative. The file also defines `image`, which reinterprets `ProgramImage` as a `QByteArray`. Another test file keeps its own `image` variant with a line count. Several places here build the image slice by hand with `reinterpret_cast` plus an offset of 2. I want these on the rig, so every test uses the same `rig.late(head, ms)` and `rig.image(offset, length)`. `late` should take a `QString` head directly, which removes the `toLatin1().constData()` dance in the stop-inside-a-wait test. When called with no arguments, `image` should return the whole program image.

The data functions repeat `QTest::addColumn` and `QTest::newRow` boilerplate. `refusals_data` even defines a local `row` lambda. I'll use shared `columns<...>(names)` and `row(name, values...)` helpers, probably in Rigs.h since the screens tests adopt them as well. `aStopInsideAWaitForAReply_data` still uses `QTest::addRow` for its formatted names, and that is fine once its columns come from the helper. Its comment about `head` has to move onto the combined line.

The colours are spread around. `startUpReadsTheStoredProgram`, `downloadFromTheButton` and the watchdog/stop/port download test each assert LightYellow on the idle button afterwards. The run-mode toggle checks Green until the acknowledgement and then Apricot, using a 400 ms late reply set up only for that purpose. The main-window test is gaining a table that checks every window's button and lamp colours, including what a button shows while its reply is held and after it is answered. So the per-test resting-colour checks here become redundant, and I'll drop them. In the run-mode toggle, the filter and the colour assertions go, and a plain `rig.idle()` remains before the traffic comparison. The colours that carry meaning for these tests stay: Green for a never-acknowledged command or an unanswered stop, and Red for a stopped transfer or an emergency stop. I'll keep those through file-local `Green` and `Red` constants so the tests no longer depend on the `colors` namespace. Verify's final resting colour stays too, written as `QColor(255, 255, 192)`.

The main-window test `startsWithoutAnySerialPort` covers the same situation as `adapterPluggedInLater`, which already starts with no devices. Its assertions fold naturally into that test: the window title, Label1, Label3 and Cmd1 text, Timer1 running while Timer2 is off, a 501-row grid, and Text3 eventually showing "0". The comment explaining that devices are re-read at each connect moves to sit with it.

The new coverage goes into the busy-clicks table. Two rows are added: one where lines are deleted during a download and one where lines are pasted during an upload. The click string is "lines:Delete" or "lines:Ctrl+V". In the held-reply callback, I select lines 3 to 5 through the `LineSelection` widget by their numbers, then send the key sequence to `MSFlexGrid1`. That pulls in the LineSelection header. The existing checks at the end then pin down the behaviour. Text1 still reads 30, the first 30 lines of the image still match `rig.program(30)`, and for the download case the whole image equals what it was before. So a refused edit must leave the program untouched, just like the button rows.

Edge cases: the key is sent inside the held second block, and the grid has only 30 lines, so lines 3 to 5 exist. Paste may have nothing on the clipboard, but the refusal has to come before any edit is attempted regardless.